The 2D and 3D D3D9 benchmark harnesses each set up their own device in nearly identical code. Each sizes the client window to 1024×768, fills in the same present parameters, calls CreateDevice, and then releases the device, the Direct3D object and the window pixels by hand in its destructor. The only real difference is that the 3D bench needs a depth/stencil buffer. Keeping these copies in sync is error-prone. Device setup and teardown should live in one shared place that both benches use, and the rendering they do should stay the same.

Right now Bench's constructor calls SetClientPixelsSize on BenchWindow() with 1024 by 768. It creates the IDirect3D9 object and builds D3DPRESENT_PARAMETERS: 1024×768, X8R8G8B8, one back buffer, SwapEffect COPY, windowed, immediate present interval, no depth buffer. It then creates a HAL device with mixed vertex processing. The destructor releases the VBs, then dev, then d3d, then calls ReleaseClientPixels. Bench3D does the same thing, except that it also enables an auto depth/stencil buffer in D3DFMT_D24S8. This is duplicated boilerplate, and the two copies will probably drift apart.

I'm moving this into a BenchDevice type in a shared bench header. It takes the window and a flag for whether a depth buffer is wanted, so Bench passes false and Bench3D passes true. Each bench holds it as a member named `device` and keeps a `dev` pointer bound from device.dev in the initializer list. That way the existing dev-> calls don't change. Member order matters here: `device` must be declared before `dev` so it is constructed first and dev never reads an uninitialized value. Because `device` is a member, its destructor runs after the bench destructor body. So screen_vb and vb2d are still released while the device is alive, and device and window cleanup come last, just as before. BenchDevice has to own releasing dev and d3d and calling ReleaseClientPixels. I still need to confirm it also does SetClientPixelsSize and matches the old parameters exactly.

A test should pin down that both benches still get a 1024×768 back buffer. It should also check that only the 3D bench has a D24S8 depth surface, and that output and timings from the existing bench runs don't change.